In the view, Alt+click starts an OLE drag of the selection wherever the press lands, so long as something is selected. Then Alt-drag on empty space or on an unselected object can't zoom. The drag should start only when the Alt press lands on a selected object. Elsewhere, Alt-drag should keep zooming.

Today IsAltClickOnCurrent(UINT) only checks that GetCurrentObject() returns something and that IsAltClick() holds. The press position is never consulted, and OnOleItemClick even drops its CPoint argument. So any Alt press with a selection calls DragSelection() and returns TRUE, which takes the click away from the Alt-drag zoom. The fix needs the point. I'll give IsAltClickOnCurrent a device CPoint, convert a copy with DeviceToLogicalPoints into page coordinates, and ask SelectedObjectAt whether a selected object lies under it. The cheap checks stay first, so the conversion runs only when there is a selection and Alt is held. It's a virtual, so the declaration changes with it, and any overrides or other callers probably need a look to pass the point too.

A test should set up a selection and then check two cases: an Alt press on a selected object starts the drag, and an Alt press on blank page or on an unselected object returns FALSE so zoom can proceed. It should also confirm that a press without Alt, or with nothing selected, still returns FALSE.